When a raw print job sent to CUPS fails partway, or the user stops it, the job can be left in the scheduler without its whole document. It may then sit in the queue or print something incomplete. Such a job should be cancelled before the failure is reported. A job whose whole document the scheduler already holds should be left alone, since it may print.

The print sender currently cancels on the print's own default connection, after checking the watch. That connection may hold an answer only half read, or one the watch gave up on, so a cancel sent over it can misfire. I am overriding CancelarTrabalho in the watch class so it cancels on a connection of its own, through PerguntarAoServicoImpressao, which also keeps the cancel within the watch's bounds while the window answers and while the agent closes. It returns false when SemConfirmacao is set. When the queue name is empty it passes a null name, and it counts any status up to IPP_STATUS_OK_CONFLICTING as success.

The sender then routes every failure after the job's creation through one cancel-then-fail path. That includes a stop during the wait for "100 Continue", so no document goes out after a stop. The watch probably needs to refuse libcups writes and cancels once it has given up, so the job is left untouched when the scheduler holds the whole document unanswered. The relay in the tests gains switches to hold connections unread and to strip the interim "100 Continue". Tests should pin down three things: a stop before Continue cancels the job; a refused document cancels it; and a fully sent but unanswered job is left as it is.